Deciding how an uninstaller run ended is currently assembled inline, inside the supervisor's end-of-step callback. That makes the observation hard to test or reuse apart from the supervision machinery. The same facts should be gathered in one callable place, with the verdict and the result-saving unchanged.

The supervisor's mpu_dword_cb_SHTU_StepTip_End callback reacts only to step_uninstaller_runs. Today it fills run field by field: it waits on started->wait_for_outcome(), then copies start_error() and exit_code(). It also takes still_running from the watcher and checks whether the Uninstall entry still exists via uninstall_entry_exists(*record). Only after that do judge_uninstall, verdict_message and save_results run. This gathering code sits in a lambda that captures by reference, so nothing can drive it without a full supervision.

I plan to move it into a free function observe_uninstaller next to uninstall_entry_exists. It takes the StartedUninstaller, the still_running flag and the record, and returns a fresh UninstallerRun. I pass still_running as a plain bool rather than the watcher itself. That keeps the function free of the process-tree watcher, so a test can feed any value. The header still has to include process_tree_watch.h for StartedUninstaller. The callback then assigns the returned run whole. Any fields the old code left untouched would now take their defaults, which is probably harmless but needs a quick look. Tests should check that start_error and exit_code are copied through, that still_running is passed on unchanged, and that entry_remains is false for records without an Uninstall entry.